On X11, a tiling window manager rearranges the program's start-up windows: the main window and the start-up message get resized and moved into tiles instead of staying where the program puts them. Each of these windows should tell the window manager that it has exactly one size, so tilers leave them alone. The tests need a way to read what size each window advertises.

The X helpers in this header can read a window's transient-for owner and check its _NET_WM_STATE atoms through values32. Nothing reads ICCCM's WM_NORMAL_HINTS, though, and that is where a tiling window manager looks to decide whether a window can be resized into a tile. Tilers typically float a window whose minimum and maximum sizes are equal. So the test needs to read those hints back and compare them with the widget's actual size. Checking a window type or a state flag instead would not say what the tiler actually goes by.

I read WM_NORMAL_HINTS as an array of 32-bit values. Word 0 holds the flags, with PMinSize at bit 4 and PMaxSize at bit 5. The minimum width and height are in words 5 and 6, and the maximum in words 7 and 8. If the property has fewer than 9 words, lacks either flag, or has a minimum that differs from the maximum, I return an empty QSize, so a comparison against a real window size fails. That needs the QSize include. The test then expects that the sizes read for the main window and for the message equal their widgets' sizes. Elsewhere, the windows probably still need to set a fixed size so Qt writes these hints; that part needs a look.